The wox command line handles mistakes clumsily. An unknown option prints a bare "unknown option" line and then dumps the whole help text onto standard error. Naming two files prints only the help, with no word about what went wrong. The help never says where the configuration file lives. The version that `wox --version` prints is spelled out separately from the session banner and the configuration marker, which still hardcodes 0.2. A wrong command line should get one clear line on standard error and status 2. The help should mention wox.conf. All version text should be the project's single version.

Right now `usage` takes a stream and a status so it can serve both `--help` and the error paths. For an unknown option, main writes "wox: unknown option X" and then the full help text to stderr. For a second file argument it calls `usage(stderr, 2)` with no explanation at all. `--version` puts its own "WOX version " WOX_VERSION_TEXT string, and the banner builds the same text by hand. The session's `kVersionMarker` hardcodes "0.2", so it can drift from the real version.

I'll reduce `usage` to the help case only: stdout, status 0. I'll add a sentence pointing at $XDG_CONFIG_HOME/wox/wox.conf (~/.config/wox/wox.conf) and wox(1). Errors become one line each, like other programs print. The unknown-option line quotes the argument and suggests `wox --help`. The second-file line names both the earlier file and the new argument. Both return 2, held in a named constant. I'll keep the message formats as constants beside it so the wording sits in one place.

For the version, the session namespace gets a `kVersionLine` built from WOX_VERSION_TEXT, and `kVersionMarker` gets built from it too. Main prints the line with `%.*s`, because it is a string_view and not a C string. The banner in `Session::writeBanner` uses the same constant, and the GUI tests stop expecting a literal 0.2.

Some edge cases follow from the parsing order. A lone "-" and bundled flags like "-qv" start with "-" and aren't recognised, so they hit the unknown-option path. An unknown option after a file is still caught, because the loop sees each argument in turn.

The tests should pin down several things. Each bad case gives exactly the one expected line when stderr is merged into the pipe, and nothing on stdout alone, with status 2. `-h` and `--help` give identical output that lists every option and wox.conf. `-v` and `--version` print exactly the banner's first line.